The guided-solving explainers for singles (in block, row, column and cell) carry their own private house geometry. There is a local enum for block/row/column, a switch that maps a house and index to a cell, a switch that picks the position texts, and repeated "cellBlock[c] - 1" style arithmetic. Other parts of the solver do the same job their own way, so the same house logic is copied in several places and can drift apart. The explainers should use the project's one shared notion of houses, with identical output and colouring, so that house geometry is defined once.

Today this file defines an anonymous `House` enum with block, row and column. Next to it sit `houseCell`, which switches on the kind to return `blockCells[house][k]`, `9 * house + k` or `9 * k + house`, and `positions`, which picks `blockPositions`, `rowPositions` or `columnPositions` from the `GridState`. `openFrame` fills the step's `houseBlock`, `houseRow` and `houseColumn` by subtracting one from the 1-based `cellBlock`, `cellRow` and `cellColumn` tables. `explainLineSingle` computes the crossing house with a ternary over `cellColumn` and `cellRow`. None of this is wrong. It is a private copy of geometry that other finders also hand-roll: the intersection step, the chain search and the wing finders each have their own hand-written row/column/block code and `- 1` adjustments.

The project is moving this into a shared `grid/house_geometry.h`. That header gives `HouseKind`, `houseCell(kind, house, k)`, `blockOf`, `rowOf`, `columnOf`, `houseOf(kind, cell)` and `positionTexts(g, kind)`. The sibling finders are switching to it as well. So the plan for this file is to delete the local enum and both helpers, include the header, and rename every `House::` to `HouseKind::`. I considered keeping a thin local `positions` wrapper over the shared call. But indexing `positionTexts(g, kind)[digit][house]` reads just as clearly, and it removes the last reason to keep a private switch.

The crossing computation becomes `houseOf(cross, c)`. This is a small but real simplification. The old code chose between `cellColumn` and `cellRow` with a second test of `row`, duplicating the choice already made when `cross` was set. Now the value comes from `cross` itself, so the two can no longer disagree. `paintHolderHouse` only changes its parameter type, because its body already calls `houseCell`. `explainSingleInCell` iterates over the three kinds with the new enum. `explainSingleInBlock` still reads `g.rowPositions` and `g.columnPositions` directly. It would be tidier through `positionTexts`, but behaviour is identical, so I leave it.

The edge cases are all about indexing conventions. The shared `houseCell` must use the same ordering as the old local one: row k runs left to right, column k runs top to bottom, and blocks follow `blockCells[house][k]`. Otherwise the painting order and the "is impossible in" sequence of the text would change. The shared `blockOf`, `rowOf` and `columnOf` must be 0-based, matching the old `- 1`. The step fields are `std::uint8_t` and the casts stay. `positionTexts` must return the block table for `HouseKind::block`. The old `positions` fell through to columns on `House::column`, which is equivalent, but I should confirm in the header that the mapping is exact. I also need to check that this file's unnamed namespace does not keep any other definition named `houseCell`, `blockOf` and so on that would now clash or shadow the shared names.

Nothing outside this file needs to move for this part. The header must exist and be visible through the include path, which the sibling edits already rely on. Callers reach `explainSingleInRow` and `explainSingleInColumn` unchanged.

A test should pin the observable output. For a known grid with a single in a row, and one with a single in a column, it should check the explanation text in both languages. That includes which reason is given per cell: block already holding the digit, crossing line, or earlier steps, along with the house numbers printed. It should also check the green and red background of each painted digit box, and the `houseBlock`, `houseRow` and `houseColumn` values `openFrame` stores. A separate test on `houseCell` for all three kinds, at the corners and block boundaries, would catch any ordering mismatch directly.